KVKraken::strike pairs its retain and release calls on each target pawn by hand. The same hand-paired pattern appears across the game code and is easy to unbalance, which leaks or frees pawns. The hold on each target should instead be scoped and automatic, and the strike's behaviour should stay the same.

Right now strike copies the side's pawn list into a plain vector of raw pointers and retains every pawn. It then walks the copy, deals each pawn enough damage to leave it at one hit point past its defense, and releases that pawn right after. The copy exists because a death takes the pawn out of the live list. The hold keeps the pawn alive through takeDamage. The trouble is that the pairing is manual. An early exit added later could skip a release, and a mismatch could free a pawn too early.

I'll fill a vector of the scoped retaining handle, sized to side->count(), which holds every target before any damage lands. Inside the loop I'll call reset() on each entry once its hit is done, so the release timing matches today's. The same conversion is going into the shuriken, AOE and helmet code, so this file just follows suit. A test should check that a target pawn which dies mid-walk is not freed before takeDamage returns, and that every pawn's retain count ends where it began.